Turning an errno value into readable text is done in several places, each in its own way: a CSV-reader helper, a local copy in the checker, a dataserver errorText wrapper, and direct generic_category calls. Messages can differ for the same error. We want one shared way to do it everywhere, including the CSV reader's test.

Right now the CSV reader defines a free errnoText in the dataserver namespace, a one-liner over std::generic_category().message. The checker keeps its own anonymous errnoText, which also maps platform::kNotRegularFile to "not a regular file" and otherwise calls dataserver::errorText. The online code goes through dataserver::errorText, and the log and ini code call generic_category directly. That is four routes to the same text. Platform-level code also has to reach into dataserver for it, which points the dependency the wrong way. I'm moving the helper into the platform layer, into a platform/error_text.h header, and having every caller use platform::errnoText.

The checker's kNotRegularFile case is the edge to watch. The shared helper probably has to keep that mapping, or the checker's messages change. I still need to confirm this against the new header. In this test, the expected message for ReadErrorIsAFault should be built with platform::errnoText, the same function CsvReader::fault now uses. That pins down that read faults still end with "read failed: " followed by that text.